With DEBUG=yes in the ini file, this platform only prints "debug mode: the options window is not available on this platform" and starts normally. The debug options window should actually appear here, drawn inside the main window, before the application starts. Quitting it should end the program cleanly without running the app.

Right now main reads DEBUG through plat_ini_get and, if it equals "yes", prints a line and carries on. The resource disk mount, lv_init, the tick callback, resdisk_lvfs_init and the main window lookup all come after that check, and FreeType is started only inside app_init. So nothing exists at that point to draw an options window with. The fix is to keep the check as a debug_mode flag and act on it later. Once the disk (with its font) is mounted and the main window is found, I start FreeType and run the dialog. If the dialog returns 0, I call windrv_deinit and return 0 without entering app_init. I pass windrv_quit to the dialog, probably so the dialog can notice a window close.

Moving the dialog earlier means app_init would call lv_freetype_init a second time. So FreeType startup gets its own app_freetype_start with a static guard, and app_init calls that instead. One catch: the guard stores the result of lv_freetype_init. If init fails, the next call tries again. The kv_reader.h include looks unused in this file now and can be swapped for the dialog header, though that still needs a check. Tests should cover three things: DEBUG=yes shows the dialog, a 0 return exits without app_init, and a normal run starts FreeType once.